The system-command note does nothing useful yet. It can be created and saved, but playing it does not run its command, it has no way to enter or edit the command, and nothing reports a command that fails. Playing should run the command, show an error if it fails or is killed, and stop the command together with anything it started in the background. The user also needs a dialog to type or change the command. A command that arrives in a scene file should not run until the user has seen it and agreed to run it.

Today the class is only node boilerplate. The constructor sets the icons, the mediaData default, startNextNote = 2 and nextNoteDelay = 5.0f. The destructor is empty, and the other overrides are gatherPendingData, estimateDiskSpaceRequired and getUndoWeight. There is no play, no edit and no command for the external player. So the note falls back on whatever the base class does, which probably does not run anything. I need to add playback, an editor, and a check before running commands from a file.

For running, I'll use the base class's external-player path. That means getExternalPlayerCommand, externalPlayerFailed and ownProcessGroup, rather than forking by hand. The player's process can only exec a program, so it can't call system() and then map the status. I'll put that mapping into a small shell script passed to /bin/sh -c. The script runs "$1" in an inner shell. It exits with s − 128 when the status is above 128, so a command killed by a signal reports that signal's number. It exits 255 for any other non-zero status and 0 for success. The command goes in as a positional argument after "sh", so it never has to be quoted into the script. Setting ownProcessGroup = 1 in the constructor lets killPlayer take down the whole group, including background children. externalPlayerFailed shows the error dialog with the command text.

A command read from a scene belongs to the scene, not the user. So I'll override readInstance to clear a commandTrusted flag. The flag defaults to 1, because a note the user creates is the user's own. In play, I run at once if the flag is set or if the static switch for confirming file commands is off. Otherwise I show a question dialog with Run and Cancel, Cancel as the default button, and the help button hidden. The message shows the command through gspFillMessage, and the text comes from a resource. Run marks the command trusted for good and plays it. Cancel during automatic playback has to end the note the way a failed start does: I clear playingInSequence and call callPlayerFinished so the sequence goes on. If there is no top-level widget, there is nobody to ask, so I take the Cancel path.

For editing, I'll use a Motif prompt dialog kept in playerWindow. That way isEditing and killEditor can check whether it is managed. It gets autoUnmanage off and the help button hidden, and its title, label and value are filled from resources and the current command. I'll also add a WM_DELETE_WINDOW handler that goes to windowClosedCB. On OK the dialog sets the command, marks it trusted because the user typed it, and calls pendingReadyCallback for a pending note. On Cancel for a pending note it calls pendingFinishedCallback. If the note is not playing, its icon goes back to iconData and the note is touched.

Both dialogs are popups of the top level, so the application can destroy them before the note goes away. A destroy callback clears the stored widget pointer so it never points at a freed widget. The destructor then kills the player and the editor and destroys whichever dialog shells still exist.

The tests should pin down a few things. An empty command and true give no error dialog. exit 3, a command that kills its own shell with SIGTERM, and a missing program each give one. A command that starts sleep in the background and waits should lose that child when killPlayer runs, and no error should appear afterwards. The prompt should set the command on OK and leave it unchanged on Cancel. A note read from a buffer should ask first: it does not run on Cancel and does run on Run, and it runs without asking when the switch is off.